The configurator's main form owns every control of every tab directly: the vocabulary tree, its description box, the word counts, the builder button, and all the General page controls too. That makes one large class that is hard to change page by page. I want each tab page to be its own widget that owns its controls and behaviour, with the main form only composing the pages and handling saving and launching. Nothing the user sees should change: the tree, ticking, descriptions, counts and the saved settings must behave exactly as today. The tests must keep covering this behaviour.

The vocabulary page tests reach straight into TForm1 today. The `item` helper starts its walk at `f.treeRoot()`. The assertions read `f.tvDataBase`, `f.mDesc`, `f.lCount` and `f.lShortDescription` as members of the form. The click test takes the viewport and `checkPictureRect` from `f.tvDataBase` too. All of this assumes the form owns the tree and the labels around it. Once the Vocabularies tab becomes its own page object that owns those controls, none of these names stay on the form.

I am moving the tree, description, counts and builder button into the page that the form holds as `tsDataBase`. The tests follow them there. `item` begins at `f.tsDataBase->treeRoot()`, and every check on the current item, the check state, the description text and the count text goes through `f.tsDataBase->`. I also looked at keeping forwarding accessors on TForm1 so the tests would not need to change. I decided against it. It would leave the form with a second copy of the page's surface, and the point of the split is that the form stops knowing the page's insides. Tests that name the real owner also show where a control now lives.

Some things stay on the form, and I need to keep them apart from the moved controls. `f.tsAbout->currentIndex()` is still read from the form, so the tab control stays there. `f.SaveSettings()` is still called on the form, and the tests still check the written config.ini line `ActiveBDList=;\Basic;`. So saving stays the form's job, while the page supplies what it owns. The `open()` fixture and the test on a list longer than any Windows buffer need nothing new as far as I can tell.

The behaviour under test must come through unchanged. Clicking the label of Basic selects it without ticking it. It shows "About Basic.lxdb" and the text "Common words: 1      Active words: 1". A right click on the picture of the partly ticked English folder does nothing. A left click ticks the whole folder, and the root becomes checked. A second left click unticks, leaves English/Verbs unchecked, and the root partly checked. If a vocabulary was deleted after the scan, selecting it shows "Not Available" with zero counts, the file is not recreated, and no message appears. The page now owns the tree, so the mouse handling on `checkPictureRect` and the current-item slot that fills the labels probably move with it. I need to check that the signal connections still point at the page and not at the form.

The same split affects the other tests. The launch test picks a vocabulary and presses `bBuilder`, both of which now go through `tsDataBase`. The General page tests and the no-speech-engine test reach `seDelay`, `cbEngine`, `cbSayText`, `eTestText`, `BitBtn1`, the font boxes, `speechEngine()` and `noSpeechEngine()` through `tsGeneral`. The window screenshot test now clicks each tab at its place in the tab row instead of pressing Ctrl+Tab, because Ctrl+Tab goes no further once a drop-down list has the focus. I should check which control ends up with the focus on each page once the pages are separate widgets.

These tests should pin down that the refactor changes no behaviour. Every existing expectation stays the same and only the path to each control changes. If any count text, check state or config line changes, then moving the controls has broken something. The assertions should not be loosened to make them pass.